The cache reader loads its file whole, however large it is. A stray or corrupted multi-gigabyte file at the cache path would be read fully into memory before the JSON parse fails. Reading should stop at a sane size, and anything bigger should count as no cache.

Today `read_cache` calls `read_whole_file(path)` with no limit, then hands the text to `json::read<CacheFile>`. Any failure, whether a read error or a parse error, already returns `std::nullopt`, so the caller treats it as "no cache". The problem is only the size: nothing stops a huge file at that path from being pulled into memory first. The cache holds two version texts and a time, so its real size is tiny. I will switch to `read_file_capped` from `orv/net/file_read.h` with a 1 MiB cap, matching what settings and other small-file readers now use. That is generous for this content yet bounded.

An oversized file makes the capped read fail, and the existing `if (!text) return std::nullopt` handles it with no extra branch. I keep the `fsutil.h` include because other code in the file probably still needs it. A test should place a file just over 1 MiB at the cache path and expect `std::nullopt`. Another test should confirm that a normal cache file still round-trips.